To place the component in the host's studio, someone has to write its proforma, the XML file the studio reads, by hand. That copy drifts from the component's real catalog of parameters, inputs and outputs. The command-line tool should be able to produce the proforma on request. By default it writes to standard output, or to a file the user names with -o. That way the studio file always matches what the component actually declares. The usage header should list the new command.

The tool's main function builds its subcommands with CLI11: run, check, deck, describe and plot. Each dispatch branch handles one command and returns. Describe already prints the catalog as text or markdown to standard output. Nothing emits the XML proforma the studio needs, so that file lives outside the code and can drift. I want a proforma subcommand that calls a generator, proformaXml, declared in a new header plugstore/proforma.h. The generator is probably built from the same catalog that describe uses, so both commands agree.

I'll reuse the shared output string and the writeText helper the other commands already use for -o. Going by this command's own help text, an empty output should mean standard output, but I still need to check that writeText really treats an empty path that way. If the write fails, I print "plugstore: cannot write" followed by the path to stderr and return kBadScenario (2), which matches the exit status the header gives for a bad command line. The proforma branch sits right after describe and before plot, and it returns 0 on success. I'll also move the note about -D in the usage comment below the full command list, because it applies only to run, check and deck and now reads better after every command.

A test should check that proforma with no options gives well-formed XML on stdout, and that -o writes the same content to a file. An unwritable path should give exit status 2. The XML should also list every name that describe lists.